The LZ/Huffman decoder's inner loop pays more than it needs to on every symbol. Decompression speed matters here, so the common path of reading a short code and emitting a literal byte should be as cheap as it can be, with output exactly unchanged.

Right now ReadSymbol masks the peeked 16 bits with 0xFFFE before doing anything. The quick table lookup then shifts v right by 16 minus kHuffQuickBits, so that mask only affects the bottom bit, which the quick index never uses as long as kHuffQuickBits is under 16. The mask belongs only to the slow route through LookupSymbol, so I'll apply it after the quick check fails. The quick hit, where entry >> 16 is nonzero, is by far the usual case, so I'll mark it likely with __builtin_expect. In DecodeLzRun the literal branch (s < kLzLiteralCount) is also the frequent one and gets the same hint.

I'm not adding a separate variable or restructuring LookupSymbol, since clearing v in place before the slow lookup keeps everything else as it is. A test should check that decoded output is byte-identical for streams that mix quick-table codes with long codes needing LookupSymbol, so both paths are covered.